Today the sensor HAL's poll context builds real drivers only for the accelerometer and the magnetometer. Every other slot gets an inert placeholder, so light, proximity, pressure, humidity, step counter, pedometer, activity, situation, the sensor-hub fusion sensors, biometric, wake-up sensors and the hardware gyroscope never report anything. Each of these slots should get its real driver. The gyroscope slot should use the hardware gyroscope only where the device supports one.

Right now `createDefaultDriver` switches on the slot index. It returns an `AccelerationSensor` or a `MagneticSensor` for those two slots and an `InertSensor` tagged with `kSlotTag[index]` for everything else. Its boolean parameter is unnamed and ignored. With the per-sensor drivers now built on `PhysicalSensor`, each slot can get its own driver: ambient light, proximity, pressure, humidity, step counter, pedometer, activity, situation, SCP fusion, biometric and wake-up set. That takes one include per driver and one case per slot.

The gyroscope is the one slot with a condition. I name the flag `hwGyroSupported` and return `HwGyroscopeSensor` when it is true. Otherwise I keep the inert driver, because a virtual gyroscope belongs with the fusion drivers and not in this slot. The two branches have different types, so the ternary needs a cast to `SensorBase*`. The `default` case stays inert for the slots still left, such as the AP fusion driver that comes later. I still need to check that every enum name I use (gyro, light, stepcounter, scpfusion and so on) matches the slot list. A test should check that each index gets the right concrete driver, and that the gyro slot follows the flag in both directions. It should also check that an index with no driver still gets an `InertSensor` with its tag.